Server file lookup works out the system, 32-bit system and Windows folders with its own private helper, which other parts of the platform layer probably duplicate. These folder lookups should live in one shared place, so every caller resolves them the same way and any fix reaches all of them.

Today SystemServerFiles has a file-local folderFrom that takes a Win32 getter, fills a MAX_PATH wchar_t buffer, returns an empty string when the length is 0 or not below MAX_PATH, and converts the result to UTF-8 with utf8Of. The constructor calls it with GetSystemDirectoryW, GetSystemWow64DirectoryW and GetSystemWindowsDirectoryW. That logic is generic and not specific to server files, so keeping it here invites copies elsewhere.

I'll drop the local helper and include a shared system/Folders.h that offers systemFolder, system32BitFolder and windowsFolder. The constructor then just calls those. The shared functions have to keep the same contract: empty string on failure, including when the 32-bit directory call fails on a system without WOW64, and truncation treated as failure. pathFolders stays local because it is server-specific. Tests of the shared helpers should check non-empty results on a normal system and that SystemServerFiles still fills system_, system32_ and windows_ the same way as before.